On Windows the artwork text (the price tag's label and the text on the maker logo) asks only for Liberation Sans, which Windows seldom has, so it falls back to some other face and loses Arial's metrics. The artwork should use the same sans-serif face as the rest of the program, including falling back to Arial, so it looks consistent on every platform.

Right now drawPriceTag and makerLogo each build a QFont straight from the "Liberation Sans" family name, then set bold and a pixel size. On Linux that is fine. On Windows, where Liberation Sans is usually missing, Qt substitutes whatever it likes, and the artwork text drifts from the captions elsewhere. In the layout code, font() builds the same Liberation Sans font in its own way, with a SansSerif style hint. I am moving that construction into an unsized face() that lists Liberation Sans and then Arial as families. The artwork should call that face too.

I use face() and not layout::font(points, bold) because font() sizes in points converted to pixels. The artwork sets pixel sizes directly: qMax(6, qRound(10 * m)) on the tag and 20 on the logo. Starting from the unsized face keeps those sizes exactly as they are. The bold settings also stay as they are. This file needs to include layout.h. A check should show that both drawings use a font whose families begin with Liberation Sans and Arial, at unchanged pixel sizes.